The request log line is meant to stay short and on one line, but a path made mostly of control bytes can still produce a very long entry, because each such byte turns into a four-character escape. The cap should apply to what is actually written. The line should still report the input's full length, so a hostile client cannot flood the log.

`loggable` currently stops after `limit` input bytes, not output bytes. Every byte below 0x20, and 0x7f, becomes `\xNN`, so a path made entirely of control bytes can expand the output to about four times the cap. The "...(N bytes)" suffix is added only when `text.size() > limit`, so it also says nothing about how much was actually written. To fix this, I'll keep the input index outside the loop, stop once `out.size()` reaches `limit`, and add the suffix whenever input remains (`i < text.size()`). The suffix keeps giving the whole input length. One edge case: the size check runs before an escape is appended, so the last escape can push the output up to three bytes past `limit`. That is still bounded, and splitting an escape would make the line harder to read.

In the test, I'll turn the single oversized case into a small table. The existing long method and long path should still be reported as "(5000 bytes) /ppp", which also checks that the method's suffix sits right before the path. A new case, "GET" with a path of "/" plus 1000 bytes of 0x16, must come out under 250 bytes and say "(1001 bytes)". The loop will stream the logged line on failure.